The EEPROM word positions for the VLAN masks, the gigabit module's port masks and the 1000Base-SX module trunk words, along with the idle trunk value, are hard-coded separately in several places: factory image building, port mask handling and trunk layout/clearing. They have to agree, and today nothing ensures that. I want a single authoritative definition of this layout that every user shares.

Right now the factory image builder keeps its own anonymous-namespace constants. It has 29 for the first VLAN mask word, 16 for the module's copy of the gigabit masks, words 21 to 24 for the gigabit trunk words with idle value 0xF00F, and 25 as the spare word. The port mask code repeats 29 and 16. The trunk layout repeats 21 and 0xF00F as kSxTrunkWord and kSxTrunkWordReset. The trunk-clearing code works out the spare word as kSxTrunkWord + 4. The values agree today, but only by convention. Changing one copy would quietly make a freshly built 24Sx image differ from what clearing trunks produces.

I'll put these numbers in one shared layout header under an EepromLayout namespace, including a count of trunk words, so nobody writes the literal 4 or does spare-word arithmetic. I'll keep kSxTrunkWord and the port-mask locals as aliases instead of renaming every caller. Then their other users keep compiling and keep the same values. Every word index and value has to stay exactly the same, so a test should check that a factory 24Sx image, after a trunk clear, has words 21–24 at 0xF00F and word 25 at zero, and that the module masks still copy the VLAN masks starting at word 29.